The notes-list window exposes its internals to the outside. Its word slots, its selected file name, its widgets and its save function are all public. Callers such as the benchmarks set `palavraDireita`/`palavraEsquerda` directly and pass a writer through the window. The language loading for the window lives in a separate applier. The window should apply its own captions, hints and messages from its language file. It should keep its state private and expose only what callers need, such as the empty-list message. That way outside code can't depend on the window's fields.

Right now Tfr_notas keeps its state in public members. These are `arquivoSelecionado`, the language slots `palavraDireita`, `palavraEsquerda`, `mensagemSemNotas` and `perguntaExcluir`, and a `gravadorDaNota` that defaults to `Funclib::gravarArquivo` and is passed to `gravarArquivoDeNota` on save. The helpers `editando`, `vendo`, `selecionar` and `caminhoDaNota` are already private, but the data and click handlers sit above the `protected:` section. That leaves them open. The benchmark writes the side words by hand and reads `lista` directly.

I'm moving everything except the constructor, `preencherLista`, a new `aplicarLinguagem(const TLinguagemInterface&)`, a `mensagemSemNotas()` getter and the protected `keyPressEvent` and `eventFilter` overrides under `private:`. The fields get a trailing underscore to match `arrastando_` and `arraste_`. That touches the lambda on `currentRowChanged`, `preencherLista`, `caminhoDaNota` and the delete question. I'm dropping the injectable writer rather than keeping it private. Nothing outside should swap it, and `gravarArquivoDeNota` now takes only document, path and parent. So that function's declaration and its other callers, the notebook window among them, need the matching signature. The header no longer needs `tools/anotacoes.h`, only a forward declaration of TLinguagemInterface.

Tfr_anotacoes gets the same treatment: its applier becomes a member `aplicarLinguagem`. The old `aplicadores` entry points and whatever code opens the notes list still need a look, since they have to call the member instead. The benchmark now calls `aplicarLinguagem(TLinguagemInterface())`. It finds the list and the notebook editor through `findChild` by object name, so those widgets must keep their object names. A test should pin down that after the language is applied, entries carry the right side words. It should also check that an empty folder yields false and leaves `mensagemSemNotas()` readable, and that a save still writes the file.